After a save, the completion message lists the tables, views and triggers that were not saved. It never says where the file is that keeps what the server refused or what the save left out. Users can't find that file to read it and fix things by hand. The message should name these files, in native path form.

SaveReport builds the completion text from groups that Text() joins under headings through NamedTables: views not saved, triggers not saved, and then the replacements. The repair side is starting to gather paths of kept files in m_arrKeptFiles. That covers server refusals and texts left out. The report has no place to hold those paths. I'll add a QStringList m_keptFiles, fill it with AddKeptFile, and emit it through NamedTables after the triggers group and before the replacements. That follows how the other groups work, so the layout stays uniform and an empty list probably adds nothing. Paths go through QDir::toNativeSeparators so Windows users see backslashes. Clear() must empty the list too, or a second save would repeat the earlier files.

The recovery thread passes the paths on. It does this after a server save, and after a file save only when the target is a script. A test should check that the completion names the kept file under the database's folder.